When the music file is shorter than the show, or is cut short before the length its header announces, the capture tool says nothing. The video simply goes silent partway through. I want a clear warning that gives the music's real length and the part of this video that will lack sound.

The header today only declares CutAudio, which cuts packets to the video's range, and its AudioCut result. Nothing compares the music's length against the show's or against its own header. The reader in the capture code tracks packet starts, end and encoder delay. So I am adding end padding and the announced length, which is taken only when FFmpeg's duration comes from the stream. A length estimated from bit rate says nothing. From these I build a MusicLength with two parts: the samples actually held, and the samples announced, with 0 meaning no announcement.

I am putting the warning in a pure function, MusicWarning, instead of printing it inside the reader. That way it can be tested without FFmpeg. It has to ignore shortfalls up to the tolerance, which is the audio's own half-packet cut. It also has to handle three cases differently. In the first, the range is still fully covered, and the message says it has everything up to a given music time. In the second, the video starts after the music ends, and the message says it has no sound. In the third, the video goes silent partway, and the message says from when and for how long. Tests should pin the exact text, including fractional seconds such as 66.987 s.